When a ledger statement screen such as the balance sheet opens, it queries the database separately for the months and for the minimum and maximum account levels. Opening it should take a single read that brings back the account-level depth range and the months together. Any statement screen, filtered by an account prefix, should get its depth filter set the same way.

Today the base report constructor reads the months from the month-of-year manager and fills the month-from and month-to pick edits. The balance sheet constructor then asks the chart-of-accounts manager for GetMaximumLevel and then GetMinimumLevel with an empty prefix, clamps both to at least 1, and sets the depth to the minimum. That is three round trips. The clamping logic also lives only in the balance sheet, even though any ledger statement needs it. I want the statement base class to take an account prefix and ask ICoa once for the levels and months together. The report base therefore needs a constructor that does not fill the months, plus a FillMonths helper. The balance sheet passes an empty prefix and drops its own depth code.

If there is no ICoa manager, the base falls back to the month manager's months. Levels of 0 when nothing matches still clamp to 1. A null months list has to leave the pick edits sensible. Tests should pin down the level ranges for several prefixes and a prefix containing a quote. They should also check that the months come out in sequence order, and that the levels still come back when the month table is empty.